The disk list and the format refusal disagree about which disk holds the running system. Format refuses a disk whose file system is mounted on /home ("此裝置上有執行中的系統，不能格式化: /home"). The list, though, marks a disk as the system disk only for /, /usr, /boot or /boot/efi, so a /home disk shows system_disk false. Users who trust the list are then surprised by the refusal. Both should follow one rule, in which /home and /var count. A test on a real loop device should prove they agree.

Right now `DescribeDisk` in the Linux device layer turns the mount list into its own `BlockMount` pairs and hands them to `ReadLinuxDiskContents`. That path sets `carriesSystem` from a list of system mount points: "/", "/usr", "/boot", "/boot/efi". The format path refuses on a wider set that includes /home, so the two answers drift apart. The discovery test even records the mismatch, with the nvme0n1 disk that carries /home expected as not a system disk.

Writing a second hand-kept list for the listing would only let the drift come back. I'd rather have `IsSystemMountPoint` be the single rule, widened to "/", "/usr", "/boot", "/boot/efi", "/var", "/home", and document `carriesSystem` as defined by it. I'd also pass `Mounts()` straight into `ReadLinuxDiskContents` so contents are read from the same mount nodes the refusal sees. The block-devno filtering then has to move into the reader, which still needs a check. The existing discovery case flips to true for nvme0n1.

The end-to-end test uses a loop device formatted ext4 and mounted, then bind-mounted onto /home inside `unshare -m`, so the host's /home is not touched. In that namespace it runs `list --json` and then `format --yes`, with an "===" marker to split the output. It checks that system_disk is true, that format exits with status 3 and the message naming /home, that the mount is still there, and that the image bytes are unchanged. Outside the namespace the same disk must list as not the system disk, which shows the rule follows mounts and not the device itself. FERROWIPE_DISKS is unset so the real discovery runs.